The helper that makes a short, printable echo of offending input text can only be used inside the list-reading source file. Other code that reports foreign or bad text needs the same quoting, so that every error message shows the text the same way.

Today `Printable` sits in the anonymous namespace of this file. It gives back the first 40 characters of the text. Every byte outside 32–126 becomes '?', and "..." goes on the end if the input was longer. Because it has internal linkage, no other translation unit can call it. Anyone who wants the same quoting elsewhere would have to copy it, and the copies would drift in their limit and replacement rules. The smallest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the header next to `MAX_INPUT_MAGNITUDE` and `ListRead`. I am not moving it to a new utility file, since the behaviour does not change and the callers probably already include that header.

It has to come after the namespace's closing brace. I need to check that no callers in this file earlier in the anonymous namespace, such as `Write_Error_Block` paths, use it before the header declaration is visible. Including the header covers that. A test should fix the 40-character cut with the "..." suffix, exactly 40 characters giving no suffix, and control or high bytes turning into '?'.